The headless screenshot tool can only run its one fixed scene sequence and save key frames from it. I want it to also play a chosen board by replaying a recorded key sequence, and to save frames at given steps along that route. Then specific moments deep into a level can be captured and checked without hand-playing the game. The existing single-folder usage has to keep working.

Right now the tool wraps SDL_Flip through __wrap_SDL_Flip so that every flip goes to capture(), which fills shown, shownW and shownH. It drives the real scene loop with fastClock, which is built on fakeTicks (fakeNow advances by 17 per call) and noDelay, and it feeds input through press(), which pushes SDL events. main accepts exactly one argument, the output folder. Everything except the wrap and main is inside an anonymous namespace, so nothing outside this translation unit can use any of it. I want the route replay in a separate source, declared through a new Frames.h, so main stays small. That code needs the last shown picture and its size, the fast clock and press(). So I am moving shown, shownW, shownH, fastClock and press out of the anonymous namespace. capture, fakeTicks and noDelay stay internal.

Dispatch happens before the argument-count check. When argv[1] is "--route", main hands the remaining arguments to routeShots and returns its result. The usage text gains a second line describing BOARD KEYFILE OUTPUT_FOLDER LAST_STEP..., and the same argv[0] is passed twice to fill it. routeShots has to check its own argument count, because the count it gets can be zero or negative-adjusted small. Frames.h needs extern declarations matching the definitions here. A test should confirm that the plain one-folder run is unchanged and that a route run writes frames at the requested steps.